Several statements in the page-writing and print-settings code are wrapped in ways that don't match the project's formatter. Some overrun the column limit, and others are broken at odd points. They should be reflowed to the formatter's style with no change in behavior, so later diffs stay clean.

The PageWriter constructor clamps cardPosition_ with a ternary that breaks inside the std::clamp argument list, leaving the arguments hanging far to the right. The condition in leftEdge runs past the column limit on a single line. The settings code has the same problem. In readOptions the paperMode ternary is split under its condition. In storedOptions the six-element braced return is packed onto two lines. In offeredFor the cards boolean breaks inside its parenthesized disjunction. None of this is a logic issue. It is just drift from what the formatter would produce, and it makes every later touch noisy.

The fix is to reflow to the formatter's output. Ternaries break after the assignment or before the question mark. The long && chain splits after an operator. The braced initializer goes one element per line. I keep every token, operator and operand order exactly as it is, so the clamp bounds, the 0–3 paperMode range check and the corner-card shift condition behave identically. No test should need changing. Existing tests for card position clamping, option round-tripping and leftEdge should still pass unmodified, and that is the check that nothing moved.